The progress-line tests for Pravik are slow and only check a little. To get the line to show at all, they fit 30,000 landmarks so the run goes past the one-second delay, and then they check only that "factorisation" appears. They never check that the other stages (reading, ordering, assembly, solves, writing) are drawn. They never check that a message the fit prints while the line is up begins on a clean line. I want quick tests that cover every stage and the clearing before a message. The real program should still keep standard error silent when it is not a terminal.

The test today builds a sphere of 30,000 landmarks because the progress line only appears once a fit has run for about a second. It runs the real Pravik binary with standard error on a pseudo-terminal and checks a few things: the status, an empty standard output, that "Pravik: factorisation" appears, that the output ends with the Clear sequence, and that there is no newline. It then runs Pravik again with standard error redirected to a file and compares the coefficient file. Because of the timing threshold, the test is slow and depends on how fast the machine is. Early stages such as reading and ordering finish before the delay runs out, so they are never drawn and can't be asserted.

The cause is the fixed delay. PravikMain now takes a progressDelaySeconds argument, defaulting to 1.0, and passes it to TerminalProgress. That lets a separate test program, PRAVIK_PROGRESS_PROBE, call PravikMain with no delay so the line shows from the first stage. Shrinking the input alone would not be enough, because with a one-second delay a small fit would show nothing. An environment variable on the real binary would work too, but it would put a test-only switch into the shipped tool. A separate probe keeps the shipped behaviour as it is. The probe target and its compile definition live in the build files, which I still need to look at.

The two helpers, RunWithTerminalStandardError and RunWithStandardErrorInFile, currently hard-code PRAVIK_EXECUTABLE. Each of them gets a program parameter. In the forked child I copy the program into a local string, because argv needs a mutable char*. The shell command quotes the program path the same way it quotes the other arguments.

The main test now uses 3,000 landmarks and runs the probe. For each stage it checks for "\rPravik: <stage>...", and it checks for "\rPravik: factorisation   0%", which shows the percentage line starts from zero. The clear-at-the-end and no-newline checks stay. The file comparison then loops over both programs. The probe, because it has no terminal, must write nothing to standard error. The real executable must do the same and must still produce the same coefficient file. This also shows that a zero delay changes nothing when standard error is not a terminal.

The second test covers messages printed while the line is up. Landmarks flattened onto the plane z = 0 make the fit print a warning on standard output that they do not span three dimensions, and the fit still returns 0. The test finds "\rPravik: solves...\033[K" and requires the Clear sequence to follow it directly. That means the line was erased before anything else happened, and nothing was written over it. I need to confirm that this warning really comes during solves. It probably does, since it comes from the solve of the fit's affine part, but the probe will show which stage is active. The comment also says the line is drawn again for writing afterwards. That is not checked here, because this test asserts neither the later writing stage nor that the output ends in Clear.

Some edge cases to keep in mind. Standard output goes to a pipe, not the pseudo-terminal, so the Terminal string holds only the progress output. The ordering of the warning against the clear therefore has to be inferred from the clear immediately following the solves text, not from the text interleaving on one stream. std::strlen needs <cstring> included. The radius of 0.3 for 500 points should give a well-posed fit. The status check of 0 confirms that the warning does not stop the run.